The test proxy in front of the cluster's socket can lose a reply by cutting the session, cut every session, or refuse new ones. It cannot leave a session open while the reply never arrives, as happens when the server's host or the network path dies mid-reply. Tests need that case to check that the program reports a save that hangs within its wait, and that a busy save can be waited for again.

Today PgProxy can mark a statement by a marker in loseReplyTo. The session that sends it is flagged as losing, and when the server answers, the session is closed, so the program sees a broken connection at once. What I can't reproduce is silence: the server did the work, the socket stays up, and nothing ever comes back. That is the case where the program's own wait has to run out. I'll add a second, one-shot marker, m_holdMarker, guarded by m_lock like the other. A session whose sent bytes contain it is flagged as holding, and the marker is cleared.

In run(), the holding branch must come before the losing branch. Server bytes on a holding session are still read but dropped, so the server isn't blocked on a full buffer and can finish. The session closes only when the program gives up. Tests should pin down that the program tells the user within its wait, and that a save still busy can be waited on again.